The header's include block is not in alphabetical order: the language include sits between the code-page and memory-buffer includes. The `WordsOfPage` signature is also wrapped across more lines than needed. The header should match the project's formatting style, with sorted includes and lines filled up to the column limit, so formatter runs leave it unchanged.

In this header, "foundation/language/language.h" sits right after "foundation/base/code_page.h". Sorted by path it belongs after "foundation/charset/transcode.h" and before the "lumivant/" includes. The signature of `WordsOfPage` puts `minLength` and `minOccurrences` on separate continuation lines, even though both fit on one line within the wider column limit the other files are being reflowed to. Other files get the same treatment: short function bodies are joined onto one line, trailing comments are realigned, and includes are sorted. This looks like a single formatter pass over the tree, not a hand edit.

The fix is purely cosmetic. I move the include to its sorted position and join the two parameters onto one continuation line, aligned under the opening parenthesis. The reordering should be harmless, since these headers probably do not depend on include order, but I still need to confirm that everything builds. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and a formatter check on the file should report nothing.